Players' character quests do nothing on an island today. The per-client hooks for creating, activating and deactivating a character's quest context are empty stubs. So a character's quest requirements never run against the island's impacts and events while the player is on it. The players' quest components also have no path to the server's quest contexts for saving and loading. Character quests should come alive while a player's entity is on the island and stop cleanly when the player leaves. They should also stop when the island's impact runtime changes or goes away, or when the island shuts down.

Right now `createQuestContext`, `activateQuestContext` and `deactivateQuestContext` in `IslandPlayers` are empty, so the server's quest handler never hears about a character on an island. Meanwhile the island side gets its own binding of its quest context to its impacts and events, with bind/unbind calls that take an allocator, the handler, a context id, the impact and event systems, and optional legacy quest bytes. I want to reuse that same binding for each client's character context. Character contexts have no legacy array to import, so I pass null and zero. Creating the context just forwards to the handler with `getCharacterQuestContext( client )`, guarded by a null check on the handler.

I keep one binding pointer per client slot, sized by the client slot count of four. Activation does nothing when the client index is out of range or the slot is already bound. It also does nothing when `componentContext.pImpactSystem` is null. Binding without impacts is pointless, and the bind call may also return null, which the slot simply keeps. Deactivation unbinds and clears the slot. Unbind is documented to ignore null, so deactivating twice is harmless. A helper that deactivates every slot lets me unbind all character quests in two places. One is the shutdown path, before entities are destroyed. The other is `bindImpacts`, whenever the impact system pointer actually changes. Otherwise a binding would keep running requirements as impacts of a system that no longer exists. I considered rebinding onto the new system there, but activation is per client and driven from outside. The cleaner rule is to drop the bindings and let the next activation bind fresh ones.

The component context also needs to carry the server's quest handler, so the players' quest components can save and load through it. I set it from the owner's settings during setup. A test should check four things. Activation before impacts exist binds nothing. Activating twice binds once. Changing the impact system unbinds every character context. Shutdown leaves no bindings alive.